The simulated platform is moving onto a sound-server model, and its process objects should follow that model rather than the old device model. Today the family tests assume that a process whose id reads as 0 still gets an audio object, and that our own process has none unless something creates it. The tests should pin down the new behaviour so the family logic stays right on top of it.

Today FamilyIsSelfHostAndTheHostsOtherChildren expects audioProcesses() to return 6 objects, which counts the process added with pid 0. FamilyWithoutOwnProcessObject calls setSelf(100, 50), adds a sibling, and expects tavloProcesses() to return only that sibling, because our own process has no object in that setup. The simulated state no longer keeps its own process map: it holds a SimServer plus the kernel-style parents table, so process objects now probably come from what the server reports. Under that model a process whose id reads as 0 gets no object, so the count drops to 5. Our own process does get an object, which processObject(100) must find. The host, pid 50, plays nothing and so has no object.

I reframe the second test around what is really missing now, the host's object, and rename it to match. The point it should pin down is that the host's other children still count as family even when the host itself has no object. I assert that processObject(100) has a value before I dereference it. tavloProcesses() makes no promise about order, so I sort both the result and the expected {self, sibling} before I compare them, as the first test already does. The other checks stay as they are: pidOf, parentPid and processObject for the unrelated process 400.